The volume record currently depends on the device backend. It holds a Device pointer, and WorldGrid::of takes a Volume, so geometry and the record know about each other. I want the core volume record free of backend and file-I/O headers, so that it can be built and used by geometry code on its own. Callers such as tests, tools and the Python binding should keep getting the same voxel-to-world grid.

Today the header for Volume forward-declares Device and stores a Device* owner. It defines Orientation itself, and world geometry is reached through WorldGrid::of(const Volume&). Tests and tools pull the record in through volume/imagefile.h. I plan to narrow owner to a small VoxelMemory interface that covers only allocation, staging, upload, download and release, and Device implements it. Orientation then comes from geometry/world.h. I also add a free inline worldGridOf(const Volume&) that forwards to WorldGrid::of(orient, dx, dy, dz). Having geometry take a Volume would keep the dependency pointing the wrong way, so I am not doing that.

Every WorldGrid::of(volume) call site changes to worldGridOf: the pipeline, precision stage, cost tools, accuracy tool, the Python affine property and this test. Code that passed src->owner to makeVolume needs a Device, so it uses &deviceOf(*src) instead. Includes switch to volume/storedimage.h, which probably now carries makeVolume. The head-size ratio test should still pin 1.25 within 0.02 and 0.8 within 0.015. That shows the refactor leaves the millimetre geometry unchanged.